The strip menu of the lines window offers no way to watch a spectrum live from a spectroscope. Users can only open a measured spectrum from a file. Add a live spectroscope command, with a Polish label and accelerator, placed right after opening a measured spectrum.

The test TheStripMenuHoldsEveryCommandWithItsHint gathers the text of every non-separator action in the strip menu and checks it against a fixed Polish list. The list currently goes from "&Otwórz zmierzone widmo..." straight to "Zmierzone ś&wiatło...". A live spectroscope command sits naturally between those two, since both deal with measured spectra. I give it the label "&Spektroskop na żywo...". The ellipsis marks that it opens a further window or dialog. The accelerator S has to stay unique among the menu's own mnemonics. The "&Zapisz" entry already uses Z, and no other entry in the list uses S, so S is free.

The command probably needs to be added to the commands collection behind main.commands(), wired into the strip menu at that position, and given a status hint and a translation, which I still need to check. The test pins only the order and the label. The existing SavePicture hover check and the language entries should stay as they are. A hover check for the new command's hint could be added later.